The base utility sources, and several others in the project, do not follow one consistent layout. Some statements run past the column limit. Several switch case labels share a single line. Short bodies are split in some places and joined in others, and include blocks are not sorted. Because of this, running the project's formatter rewrites these files, and unrelated layout noise ends up mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. The code must behave exactly as it does now.

In this file the layout problems are all cosmetic. The CRC table builder in NmsCrcTable keeps its eight-step shift-and-xor loop on one over-long line, and so does the byte loop in NmsCrc16. The hex-digit check in StringHexToInt throws from a single long line. RandomHexString lists its accepted sizes, 4 through 128, as case labels packed onto one line. The mode switch in EscapeString puts each case label, its assignment and its break all on one line. None of this is wrong, but the formatter would produce something different, so every touch of the file drags in reflow noise.

The cause is that these lines do not match the formatter's output. I want to apply the formatter's output rather than hand-tune individual lines. Tweaking by hand tends to drift again, and it would not match what a format check expects. The same rules cut both ways. Elsewhere, lines that fit within the limit get joined: a short accessor body, a constructor initializer list, a single-line throw. Lines that don't fit get broken, and include lists get sorted. So I accept the joins along with the splits instead of picking only the ones I like.

The main risk in a pure reformat is changing meaning by accident, so I check the control flow. In EscapeString, the default branch uses continue from inside the switch. That still continues the enclosing for loop and skips the keep handling for modes above 4, and its comment stays with it. The packed labels in RandomHexString become stacked labels falling through to the same loop, which has identical semantics, and the default branch is untouched. The braceless single-statement loops and if statements keep their single statement when the body moves to the next line, so nothing new falls under them. The string literal in the StringHexToInt exception stays intact, so the message text does not change.

Other files need the same treatment so that the check passes project-wide. That includes the protector sources, the answer helpers, the simulated device, the value list handler, and the aligned trailing comments in the values tool parameters. The include move in two files is only a sort. I should confirm that no header there depends on being included before another, though that seems unlikely for system_error and FileReplace.h.

For tests, nothing new is needed in behaviour. The existing checks on NmsCrc16 and the CRC table, StringHexToInt with valid and invalid input, the EscapeString modes including one above 4, and the sizes accepted by RandomHexString should keep passing unchanged. The useful extra guard is running the formatter in check mode over these files and requiring it to report no differences.